Several tests that drive pop-up menus with the keyboard each repeat the same setup block after creating their drawing window. That block loads menu metrics, colours, the key table and list style, makes the window active, and installs a background hook. The repeated code is noisy, and the copies can drift apart. These tests should share one setup, so each test states only its window rectangle and its background routine.

In the SelLabel test, the window comes from StartDrawingWindow. The test then calls MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable and MSetListStyle(0), activates the host window with PlatSetActiveWindow, and installs WMainLoopHooks with Background as the background hook. The Operate, NumDoit, ObjSupport, ScaleEdit and Transact tests do the same, though ScaleEdit and Transact install no hook. A shared helper next to StartDrawingWindow that takes an optional background pointer covers all of these cases. It returns early if no window was made and only sets hooks when a background is given, so the hookless callers keep their current behaviour.

This test switches to the helper and passes &Background. The window is still stored in the panel extension afterwards, as before. The setup order does not change: metrics, colours, key table, style, activation, then hooks, all before the event queue check. The existing behaviour is the test itself: the list opens from keys and closes on Escape, a choice, or a click outside.